When ink extraction splits a page into horizontal bands and scans them on helper threads, an exception raised inside a helper thread's scan (for example an allocation failure) escapes the thread function and terminates the whole process. Failures in any band should behave as they do in single-threaded code: the caller should receive the exception and be able to handle it, instead of the program aborting.

TakeInk(Surface&) divides the page height into bands, starts a std::thread per band beyond the first, scans band zero on the calling thread, joins, and then merges the per-band Ink results. If a std::thread can't be created, it catches std::system_error and scans that band inline. The problem is the thread body: it calls TakeInk(page, y0, y1, &bands[i]) with no handler, so any exception escaping a thread entry function means std::terminate. There is a second hazard too. If the inline scan of band zero throws on the calling thread, the function unwinds while helper threads are still joinable, and destroying a joinable std::thread also terminates.

I'll wrap each band's scan in a lambda that catches everything and stores std::current_exception() in a per-band exception_ptr slot. That same lambda serves both the thread body and the inline fallback when spawning fails. Band zero gets its own try/catch writing into slot zero, so the joins always run. After joining, I rethrow the first stored exception in band order before merging, so partial bands are never combined. Each slot is written by only one thread and read after join, so no locking is needed. A test should force a band scan to throw, with both single and multiple threads, and check that the caller sees the exception rather than the process aborting.